A scheduled refresh (a controller rescan, a device update or the periodic timed refresh) can wait on the vendor controller library with no overall limit, so one stuck library call can hold the app up indefinitely. Each refresh should wait for the library for at most the normal reading timeout in total, and that limit should apply only while the refresh is running.

Today the refresh scheduler probably just calls its scanForControllers, updateDevice and updateInfo callbacks as events and timer ticks come in, with no deadline around them. Any library reads inside those callbacks then run with no shared limit, so a slow library stretches a refresh for as long as it likes. I want the scheduler itself to set a reading deadline of modelClock().now() plus kDefaultReadingTimeout before each callback and clear it afterwards. Doing it once in the scheduler covers every refresh path. Passing a budget into each callback, or putting a timeout on each library call, would mean touching every caller, and a refresh made of several calls could still go well past one timeout in total.

The test should pin this down from inside the callbacks. A rescan, an update for device 0 and one tick after kRefreshInterval should each see a deadline, and the time left should equal kDefaultReadingTimeout exactly. It can be exact because the harness drives a manual clock, so no time passes inside a callback. Exactly three callbacks should run, and once the timer stops no deadline should be left set. A deadline that leaks past a refresh would wrongly cut short unrelated reads.